The payment sandbox only ever behaves like a well-mannered gateway, so the client's handling of bad answers to the checkout form goes untested. We want a way to start it misbehaving on every checkout form, chosen by a `--hostile KIND` option. The kinds are repeat, frame, huge, bad-escape, not-utf8, javascript, file, data, redirect-file and http. An unknown kind should print the usage and exit with status 2. Separately, checkout form posts larger than about 8 KiB are rejected today. Tests that send oversized forms need them to arrive whole.

Today the sandbox registers two checkout paths and hands each request to `gateway.submitTransparent(formOf(rq))`. `formOf` splits `request.body` by hand, because the library's parser sorts fields and drops repeated pairs. That works for normal checkouts. But cpp-httplib refuses a plain form body of over 8 KiB before the handler ever runs. A test that pushes a very large or odd payment form through the checkout page sees a refusal instead of its form. The sandbox also has no way to answer badly. Auto-approve and hand-back choose between correct outcomes, not between broken ones.

For the body limit I plan to register the checkout handler with a `ContentReader` rather than raising a global limit. The reader appends each chunk to a string. It returns false once the string passes 64 MiB, so a runaway client cannot grow memory without bound. What the library then does with a read stopped early still needs a look. For that `formOf` has to take a `std::string` instead of a request. The decision endpoint keeps reading `rq.body` and passes it in. Its form comes from the sandbox's own approval page, so it stays small. I leave that endpoint under the default limit.

For misbehaviour, the main file only parses `--hostile`, checks the name with `sandbox::isHostileKind`, and stores it in `GatewayOptions::hostile`. The page-building lives in a separate header so main and `Gateway` can share it. In `submitTransparent`, after the form is recorded and a payment id assigned, a non-empty `hostile` marks the outcome as SUCCESS when there is no problem. It then asks `hostileReply` for a reply. If that returns nothing, the usual auto-approve or page flow continues. Hostility applies only to the checkout form, not to `/token`, the bank list or `/sandbox/last-form`. Tests can therefore still fetch a token and read back what arrived. The usage text gains the option and the list of kinds, and a bad kind exits with 2 just as a bad `--bank-count` does.

Edge cases: the option is validated at startup, not per request, so a typo fails fast. Repeated fields must survive the content-reader path exactly as before, since `formOf`'s logic is unchanged and only its input moves. An empty body still parses through the same loop. A form with a problem, such as a bad token, keeps the status the gateway gave it but is still answered hostilely. That lets tests see misbehaviour on failures too.

Tests should pin down several things. A checkout form well over 8 KiB reaches `/sandbox/last-form` intact, with duplicate fields in their sent order. Each listed kind is accepted and an unknown one is refused with the usage text. With a kind set, the checkout answer is the hostile reply, not the approval page. The client side, including escapeAttribute's handling of lone surrogates and the browser's replacement of NUL, can then be exercised against the bad-escape and not-utf8 kinds.